The mismatch-then-timeout upgrade test checks the timeout against the wrong reference point. It measures elapsed time from the recorder's clock start, with a 5 ms slack, rather than from when the session actually started. So it can pass even if the session times out early. The test should show that the full upgrade search window elapses after the session starts before the timeout is reported.

Right now the Recorder counts Started signals in `started` but keeps no time for them. The timeout check in mismatchReportedThenTimeout compares `rec.finishedMs` against `UpgradeSearchMs - 5`, and `finishedMs` is measured from the recorder's `clock`. Whatever time passes between the clock starting and the session emitting Started counts toward the window. A session that starts its 10 s timer late, or fires the timeout a bit early, could still pass. The 5 ms slack only hides this offset; it doesn't prove the window really ran. The search period starts on the session's side after it starts, so that is the reference point the test needs.

I'll add `startedMs`, set to -1 by default, and record `clock.elapsed()` in the Started handler only when the counter first reaches 1. That way a later restart doesn't move the anchor. The assertion then becomes `finishedMs - startedMs >= UpgradeSearchMs` with no slack, and the failure message prints that difference. If Started never fires, `startedMs` stays -1, and the difference is larger than `finishedMs` itself, so that case still needs care. The other tests keep using `started` unchanged.